Reading lines off a connection that is streaming fast spends measurable time reading the system clock. A finite-timeout `ReadLine` reads the clock even when the whole line is already buffered. With a watched peer, every wait for data also reads the clock before and during the wait, even when data is already there. We want reads that need no waiting to cost no clock reads. Timeouts must keep their current meaning, and a watched peer that hangs up must still be detected while waiting.

Today `ReadLineInto` sets `start` from `Clock::now()` on entry whenever the effective timeout is non-negative. That happens before it knows whether the buffer already holds a terminated line, and for short lines the buffer usually does. `WaitReadable` has the same cost on the watched path, meaning `served_` is set and the timeout is nonzero. It computes a deadline from `Clock::now()` up front, then, for a finite timeout, reads the clock again before every slice to find the time left. That happens even when the first `socket_->WaitReadable` returns true at once, which is the normal case while an answer streams in.

In `ReadLineInto` I will leave `start` default-constructed and set it right before the first `ReadFromSource`. That is the point where the buffer has no whole line and a limited wait really begins. I use a default `time_point` as the "not yet read" marker. A steady clock reading probably never equals its zero epoch, but that is worth a thought. The timeout window now opens at the first wait instead of at entry. The time spent scanning the buffer before that is small and bounded by `limit`, so I accept it.

In `WaitReadable` I will count slices instead of timing them. Each slice is `kWatchSliceMs`, or the remainder `timeout - waited` for a finite timeout. The loop returns false once no time is left. A negative finite timeout still returns false right away, as it does now. Counting only holds if `socket_->WaitReadable(slice)` returning false means the full slice passed. I still need to check that it never returns early, for example on an interrupt. The time spent in `PeerHungUp` is not counted, so the wait can run slightly past the timeout. Tests should check three things: a finite timeout expires at roughly the requested time, a buffered line is returned without waiting, and a hang-up during an infinite wait still raises `EIdWatchedPeerGone`.